When the program starts, it should warn the user about unusable files in the systems folder right away, in its usual startup order. Today the warning can only come from building the systems window. We also want to build that window only when the user first opens it. When it is built later like that, it must not repeat the startup warnings, but it should still warn each time it is shown.

Right now the SistemiModel constructor calls FormCreate. FormCreate lists the systems folder and calls avvisa for every entry in the search's avvisi, so the warnings come from building the model. main builds every window up front in a fixed order. I want the windows built lazily, at their first opening, and kept for the rest of the run. If I do that, the systems warnings would move from startup to whenever the user first opens Sistemistica. To fix this I'll add a static AvvisiCartella(dir) that runs CercaFile on the systems folder and reports its avvisi with no model needed, and main can call it at the old point. I'll also give the constructor an Avvisi option, Mostra or GiaMostrati. It sets a member flag that FormCreate checks before reporting, and the constructor sets the flag back to true straight after. That way a later FormShow still warns, since FormShow probably goes through FormCreate. I prefer this to a parameter on FormCreate, which is also called from other paths that should keep warning. TForm11 passes the option through, with Mostra as the default.

The test should pin down several things. AvvisiCartella on its own gives exactly the expected message for a bad second line. Building with GiaMostrati adds no message, while the default build adds one. Both models list the same files. A FormShow on the GiaMostrati model warns again.